Creating an archive can fail partway through because of memory. Each worker grows its transfer buffer lazily, the first time it moves a batch. If that allocation fails, the archive may already be half written. All of the memory a run needs should be claimed before any output is produced, so that a shortage shows up at the start and not in the middle of the work.

Right now move_batch checks whether mover.block is smaller than kBatchBytes + 1 and resizes it if so. That happens on whichever thread picks up the job, at the moment the job runs. write_archive sizes c.movers to worker_threads() + 1 only once it is already writing. So a bad_alloc, or whatever else the allocator does under pressure, can hit after the temp file has been created and entries have been streamed into it. I want every block reserved in create_archive, right after the Creation is set up. That puts it before create_temp_file_beside and before any byte is written. Then the lazy check in move_batch and the resize in write_archive can go.

Keeping the lazy path with a size check would just mean the failure can still land mid-write. The extraction side gets the same eager sizing in write_entries, and I'm keeping the two consistent. One thing to watch is that threads + 1 has to agree with however many slots the workers index. Both places call platform::worker_threads(), and it should probably return a stable value. A test should confirm that every mover's block is kBatchBytes + 1 before the first job runs.